The table window cannot be resized today: the felt and everything on it stay at a fixed layout size. The window should grow, with the whole table scaling to fit it, while clicks and hover behaviour keep working. In particular, the pointing-hand cursor over the side-bet plates, and the clicks on their amount and X labels, must still land on the right spots once the table is drawn larger.

The felt is being made resizable. Each layer, the side-bet plates included, now carries a `LayerScale` and is drawn at the table's scale rather than at layout pixels. In this file, `TableSession::eventFilter` takes a plate's mouse-move position straight from the event and gives it to `plateWantsHandPointer`. `onPlateLabel` tests a position against the labels' widget geometry. Once the plate is scaled, raw event positions are in widget pixels. The circle hit rules want layout pixels, so the hand cursor would show up in the wrong places.

I'll turn the event position into layout pixels with the plate's `layerScale().toLayout(...)`, the same way `ActionPanel` now converts its own mouse events. For `onPlateLabel`, I could convert each label's geometry back into layout pixels. But the labels are placed by `placeLayer` and their geometry is in widget pixels, so it is simpler to keep taking a layout position and map it forward through `layerScale().transform()` before testing `contains`. That makes the function need a `SideBetPlate` and not a plain `QWidget`. Its callers should already be passing plates in layout pixels, but that needs a look. A test should scale the felt and check that a click on `lblBetAmount` and on the X mark is still seen as a label hit, and that hover gives the hand only over the real circles.